Right now the main window can only convert the checked titles right away through Start, and that blocks until the conversion finishes. Users want to line up titles, possibly from several discs, and let them convert one after another while the window stays usable. They also want to see the queue, reorder or retry jobs, and resume jobs left unfinished when the program stopped. The queue should be reachable from a button beside Start and from the File menu.

Today the main window header holds a ConversionCommands object, built in the window's constructor. Its Start runs a modal conversion of the checked titles and is the only path to converting anything. The window is the hub the other parts reach through. The app entry point, for example, gets at it through accessors like Conversion(). So the new queue commands belong next to m_conversion as another owned member, m_queue, with a Queue() accessor. main can then offer to resume leftover jobs once the window is up. I forward-declare the class in the header and include it only in the source files that use it (the window's and main's), as with the other commands. I don't fold queueing into ConversionCommands, because the queue has its own state, its own file and its own non-modal window. It does reuse the output-folder check and the wishes, so ConversionCommands exposes UseOutputFolder and VideoOptions for it.

The command ids go into the existing enum: kAddToQueueButton for the skin button and kShowQueue for the File menu entry. OnCommand dispatches them, and after adding it refreshes the space line. closeEvent needs a guard: if a job is converting and the user declines to stop, the close is ignored. Tests should pin down that closing with a declined prompt keeps the window open, and that a queued job stops the preview before it runs.